Double-clicking a task's bar on the Gantt timeline does nothing today. The "Task details" entry in the row menu is also greyed out. Users want a double click on a bar to select that task and open its details, so they can edit a task straight from the chart.

Right now the timeline handles press, move and release, but not double click. A double click on a bar therefore arrives as a press/release pair and is lost. I'll override mouseDoubleClickEvent. It takes the event position, finds the row with rowAt, and rejects anything that is not the left button. It also rejects a click when there are no rows or when the index falls outside the rows. The hit test reuses barRect for the row's uid, widened by two pixels on each side so that thin bars can still be hit. When the test passes, the widget emits a new barDoubleClicked signal and leaves the view to decide what happens.

The press that comes with a double click may already have begun a drag. I reset m_drag to None first, so the release that follows ends no drag and so a move is probably not committed by accident. GanttView connects the signal to select the uid and open the details. It also enables the menu action.

A test should cover three things. A double click on a bar emits the signal with that bar's uid. A double click on empty space, or with the right button, emits nothing. The release that follows leaves the task's dates unchanged.